Two places decide on their own whether an EXIF block holds TIFF data: the EXIF field reader and the PhotoReader helper that pulls TIFF bytes out of PNG and WebP EXIF. Each strips the optional "Exif\0\0" prefix and checks the header itself. They could drift apart and accept different blocks. One shared rule is wanted, used by both.

Today ReadExifFields skips a leading "Exif\0\0" (kExifHeader) and gives up if fewer than 8 bytes remain. It then sets bigEndian from "II*\0" or "MM\0*" before building a TTiffView. TiffOfExifBlock in PhotoReader repeats the same steps with its own copy of the header array and its own memcmp checks. OrientationOfTiff also spells the six header bytes out again. Right now the two checks agree, but nothing keeps them agreeing. I'll move the check into one exported function, ExifTiff. It returns the TIFF span, or an empty span when the header is wrong. ReadExifFields calls it and takes endianness from block[0] == 'M'. A non-empty result always starts with "II" or "MM", so that first byte is enough.

In PhotoReader, TiffOfExifBlock just copies whatever ExifTiff returns. OrientationOfTiff builds its prefix from kExifHeader, which PhotoReader must then be able to see, probably through exif_tags.h. That needs the extra includes and <iterator>. The 8-byte minimum has to hold on both paths, counted after the prefix. Tests should check both prefixed and bare blocks in both byte orders. They should also pin the empty result for a short block, a bad magic, and a block that is only "Exif\0\0".